A rig lane whose "file" name starts with "-", or is exactly "--", is passed to the play command line where it can be taken as a flag or as the end of flags. Such a lane then fails or plays the wrong thing. Any file name should be treated as the lane's file.

ReadRigFile builds each lane's words for the play command line. Right now it pushes the "file" string first and appends each other key as "--key=value" after it. So a file named "-lane.txt" or "--delay=5" lands among the options and is probably parsed as a flag. A file named "--" probably ends the options early. Either way the lane runs the wrong way.

I still check for the file first, so a missing or non-string file is refused before the keys are read. I keep the iterator so its value can be used later. Then, after all the "--key=value" words, I append "--" followed by the file name, so the play parser sees the name only as a positional argument. This relies on the play command honoring "--" as the end of flags, which I still need to confirm. Putting the options first also keeps their order stable.

A test should run a rig with lanes named "-lane.txt", "--" and "--delay=5". Each server should receive exactly its own file's contents, and the summary row should name that file.